The multiplayer branch of world rendering builds its remote-view aggregate on two crowded lines. The padding there is odd and the lines run past the width the formatter allows. The initializer should be reflowed to the project's standard layout so that automated format checks pass and the code reads cleanly. Behaviour must not change.

In ktr_app_state_render_world, the solo path returns early. Otherwise the function builds a const ktr_world_view_remote_t from seven values: the remote NPC, zombie and item containers, the interp state, the mp server time, the self id and the player display name. Today those seven values are packed onto two lines with uneven spacing, and the lines exceed the column limit. That is the only problem here: a formatting issue, not a logic one. The fix is to put one initializer per line, aligned under the opening brace, which is what the formatter produces when a braced list will not fit.

I will keep the field order exactly as it is, because aggregate initialization depends on position. Swapping any two members would silently misassign them. I will not switch to designated initializers, since that is a style change beyond this reflow. The same formatter pass reflows some test files too, such as the long lambda and a test helper. No new test is needed. The existing multiplayer rendering and dispatch tests should still pass with no changes beyond reformatting, and the format check should come back clean.